While a programming job runs, the worker sends progress updates to the dialog many times over. Most of them repeat the position the bar already shows, and each one is still queued onto the dialog's thread. That costs time and CPU while the job is running. Updates that would not change the bar should not be handed over.

Right now DisplayChannel::Send takes the mutex for every DISPLAY_PROGRESS message, copies the display callback, and posts it with RunOnDialogThread, even when the bar is already at that value. I want the channel to know what the bar currently shows. The dialog is the only place that sets the bar, so every path that changes it (OnInitDialog, SetBarColours, SetBarPos) has to publish the state. An atomic in the channel's State keeps senders off the mutex. The progress position only counts while the bar has the working colours. If the colours are anything else, I store a sentinel, so a progress message is still delivered and can change the bar back. I compare after casting message.value to int, because the bar takes its position as an int.

The race is acceptable. A skipped send is one that would have been handled just before whatever the dialog thread changes at the same moment. A test should check three things: a repeated position is skipped while the bar is in the working colours, the same position is still delivered after a colour change, and the dialog sends a fresh publish after OnInitDialog resets the bar. The benchmark loop also stops spinning processEvents and instead waits in an event loop, polling whether the job is busy.